The tank record's field for the material's grade is called `materialSpec`. Everywhere else it means a grade: the publish message puts it in `Grade`, row code holds it as `grade`, and the values are strengths such as "M10" and "M15". The field and every use of it should be named for the grade, so readers stop confusing it with a free-form specification.

In this file, `CopyTankInfo` copies each field of an `STTankInfo` one at a time, and it memcpys `materialSpec` with the destination's size. Elsewhere the same bytes land in `m.Grade` and in a `grade` member of the row type, and test data fills it with "M10" and "M15". The name is the only problem here. The byte layout and sizes stay the same, so wire compatibility is not affected. Here the fix is a single identifier rename on both sides of the memcpy. The copy still sizes from the destination field, as the neighbouring lines do.

The rename has to reach the struct definitions for `STTankInfo` and `STTankInfoUpdate` and every reader and writer. That includes the update flow, the plan and grid row types (`MaterialSpec` becomes `MaterialGrade`), the details texts and input, the validation rule parameter, the fuzz target and the tests. The user-facing "规格" message can stay as it is. Existing byte-offset tests in the records suite should keep passing unchanged. That shows the layout did not move.